In the combined torsion-and-shear check, the first safety coefficient is computed as the inverse of the interaction sum. It reads 2.93 for the 160 kN / 16 kN·m example, which overstates the margin. With the shear box ticked and a zero shear it reads 4.21, better than the 2.51 for torsion alone. The coefficient should be the factor by which both actions can grow together before reaching the interaction curve. Every report, form and listing should show that value.

Today CoefTorsionCortante adds (Td/Tu1)^beta and (Vd/Vu1)^beta and returns 1/S. Here beta = 2(1 − 0.066/0.30) = 1.56. That 1/S is not a load factor. If both actions are scaled by k, each term scales by k^beta, so they land on the curve at k = S^(−1/beta), not k = 1/S. With zero shear, S = (1.6/4.02162)^1.56 = 0.23744. Then 1/S gives 4.21, but the correct k is 4.02162/1.6 = 2.51, the torsion-alone value. So ticking the shear box can read safer than leaving it off, which is wrong. For the test example S = 0.34167, and k becomes 1.99 instead of 2.93.

I could keep the inverse sum and only correct the zero-shear case, but that leaves the combined number without meaning. Raising S to −1/beta works because the curve is homogeneous, and it covers the zero-shear case on its own. In this test I change the expected C1 to 1.9905 and TxtRes1 to "1,99", and I update the comment to the load-factor reading. C2, C3 and the shear figures do not change. Elsewhere, the listing tests and the form tests need the new 1.99. A function-level test should sweep Vd over 0, 16 and 30. It should also check that (1.6k/4.02162)^1.56 + (Vd·k/68.175)^1.56 = 1, which fixes the meaning and not just the numbers. A form test should show that ticking with zero shear gives the same 2.51 as unticked, under both the 1998 and 2008 editions.